The virtual port link's runtime folder check lets through a folder that is not what this user made. The folder is accepted if the user owns it and no one else can write it. A folder that group or others can still read or enter passes. It should be accepted only when it is mode 0700 with no group or other bits, whatever changed it since it was made. When the folder is refused, the message should say why: which user owns it and what mode it has. A failure to stat the folder should be reported apart from this, with its own cause.

Today the VirtualPortLink constructor opens the runtime folder with O_DIRECTORY | O_NOFOLLOW and calls fstat on it. It then runs isPrivateFolder. That check requires a directory, owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. Both an fstat failure and a failed check close m_folder and throw the same fixed sentence, "is not a folder of this user's that only they may write". So a folder left at 0755, or one someone later opened to reading, is used as-is. A broken fstat also looks like a permissions complaint and hides errno.

I'll tighten isPrivateFolder to reject any of S_IRWXG or S_IRWXO, so no group or other bits may be set. Setuid, setgid and sticky bits are not part of that test. I'll also split the two failures. For fstat, I save errno before close can clobber it and report "cannot look at" through the existing why() helper, which matches the "cannot open" wording just above. For the policy failure, a small helper builds the message from the path, st_uid and st_mode & 07777 formatted as four octal digits. That needs <cstdio> for snprintf. I prefer a fixed-size buffer with %04o over stream formatting for one short field. Fixing the folder's mode ourselves is not an option: the point is to refuse a folder we didn't make private, not to repair it.

Tests should pin down a few cases. A 0700 folder owned by the user is accepted. Folders at 0750 and 0705 are refused with the exact text "is not this user's own folder of mode 0700 (user N, mode 0750)". A folder owned by another user is refused with that user's uid. I should check whether existing tests or callers create the runtime folder with a looser mode, or match on the old message, and update them.